In the score sheet, a player name is cut to eight characters and the score columns to three, but the cut counts UTF-16 units, not characters. A name holding a character outside the Basic Multilingual Plane, such as some rare kanji, can be split mid-character, leaving a broken half in the HTML, and its column comes out narrower than the others. Cuts and padding should count whole characters so every row lines up and no name is damaged.

In sheetRow the name column is built with left(8) and then leftJustified(8, ' '), and the score and handicap cells use right(3) on a string prefixed with two spaces. QString counts UTF-16 code units, so a surrogate pair counts as two. If the pair starts at the eighth position, left(8) keeps only the high surrogate, and escapeHtml then writes a lone half into the page. leftJustified also pads by units, so a name with a pair gets one space fewer than a plain name, and its column drifts. The score fields are normally digits, so right(3) is probably harmless there. I still want them to go through the same character-counting helper, so that no unit-based cut is left.

The same unit-based cut appears in the results table, the standings, the text export, the data file name and the printer's character loop. So I would rather use shared helpers (leftChars, rightChars, FixedText) than fix each spot by hand. FixedText(s, 8) should cut and pad by whole characters. A test should check a name whose eighth character is a surrogate pair: the pair stays whole and the field is eight characters. It should also check a plain ASCII name and a short numeric score, whose output should not change.